A picture opened from a portfolio should report the hash of the bitmap bytes that were actually read. Today that hash is worked out later, from the pixels in memory at the moment someone first asks for it. If those pixels change in the meantime, through any path that reaches the bitmap directly, the hash describes the changed pixels and not the stored file. It should not depend on when, or whether, it is asked for. A save straight after an open should also not have to go back and hash every artwork before it can write anything.

Today, when `LoadFromFile` or `Adopt` receives a `Decoded`, it stores a hash and a `BmpFrame` under `hashMutex_`. While `frame_` is set, the hash is not yet known. `GetHash` computes it lazily: it runs an MD5 over the frame's head, then the live pixels (`GetScanWidth` times `GetHeight`), then the tail. After that it drops the frame. Every editing path (`Rotate`, the two flips, `Crop`, `Resize`) calls `SettleHash` first so the pending hash is fixed before the pixels move. The portfolio save also forces every pending hash on the workers before it writes the description.

The weak point is that anything holding `GetBitmap()` can change the pixels without going through those guarded methods. The lazy hash then follows the change, so the "hash of what was read" is not really that. The lazy design also brings along a mutex, a mutable cache, a `SettleHash` call in five places, and a separate hashing pass on every save. I could add more guards, but I can never catch every write to the bitmap. So I am making the hash eager. The decode that produces the bitmap also produces its hash. `Picture` simply stores `decoded.hash` and returns it, and the frame, the mutex, `BmpFrame::Md5` and all the `SettleHash` calls go away.

For this to work, every decode path has to fill in `hash` and stop leaving a frame behind. That lives in the decoder, and I still need to check it there, along with the `Decoded` and `Picture` declarations in the header. The `RunOnWorkers` pre-hash loop in `PortfolioLoaderV2::Save` becomes pointless and goes too. In `LoadFromFile`, the optional `Resize(maxSide)` now runs after the hash is already set, which is what I want. I should also check whether `MarkModified` or the edits are meant to clear the hash. I am leaving that behaviour as it is.

The test should open a portfolio and compare the stored bitmap bytes with the expected ones. It should then flip a byte through `GetBitmap()->AccessPixels()` and only then ask for `GetHash`. The result must still equal the MD5 of the original bytes. The save-after-open benchmark and the save peak-memory measurement will show whether removing the hashing pass helps a save that follows an open.